Mail sent over SMTP can carry lines longer than the 998 characters the protocol allows. Today the data sender cuts long lines only after 1023 characters, and the mail builder writes headers such as a long encoded From or To as one line. Strict servers may reject or damage such mail. Every line that goes out should stay within 998 characters. Headers should be folded to about 78 characters where the text allows, and the sender must still find the envelope addresses in folded headers. The SMTP dialogue tests should also stop timing out on a slow, loaded machine.

SmtpSendData reads the spool file through a 1024-byte buffer, so one piece holds up to 1023 characters. A longer line goes out in pieces of that size, and a piece that begins with a dot is stuffed. The test LongLinesAreCutAndStuffed pins exactly that 1023 boundary, but 1023 is above the 998 characters SMTP allows. The fix is to size the buffer at 999, so that a piece never holds more than 998 characters. The cutting and dot-stuffing logic stays as it is. I considered rejecting over-long lines instead, but that would refuse mail the user wrote. Cutting keeps the content, only with an extra line break.

The test moves to 998 on both sides. A 998-character line must still go out as one line, with no empty line picked up after it, which is the edge I most want pinned. A 998-character run followed by a dot must split, and the dot piece must arrive as "..". The rest of the expected data lines stay unchanged.

The headers are a separate cause. EncodeWords joins its words with CR LF and a blank, or on one line. The new approach encodes the words with blanks between them and lets a Header writer fold before blanks at 78 characters. That means ReadEnvelope has to unfold continuation lines, or an address pushed onto a second line is lost. The mail tests then check that the From and To headers still end with the address and stay within 255 characters once unfolded.

In DialogueFollowsTheReplies, SmtpSetTimeLimitsForTest(3000, 1500) applies to every case. So an ordinary reply can hit the short limit when the machine is busy. I plan to set the limits for each case inside the loop. Only the cases whose expected result is SMTP_TIMEOUT, the silent server among them, get 1500 in the second argument. Every other case gets 0, which probably means the default full limit and still needs a check in the setter.